The headless replay tool can only draw the world in the classic look. Runs made from it, such as PNG captures, frame series and traces, never show the clear look that the interactive sandbox can use. Users want to pick the look when they start a replay, with a `--look classic|clear` option where classic stays the default. Script authors also want a `look classic|clear` control command, and the usage text should mention the tool commands too. This matters because screenshots and regression pictures should be reproducible in either look without editing every input script.

Right now ParseCommandLine reads --frames, --png, --png-every/--png-dir, --scene, --save and the rest through a shared option reader. ReplayOptions has no field for how the world is drawn, so a replay can only show the classic look. The sandbox already gains a look on its own command line, and ReplayOptions is getting a `look` field that defaults to Look::kClassic. The control commands are getting kLook and a LookCommand helper. So all that is left here is to accept the option and say what it does.

I'll take the parser from app/command_line.h, which I'm probably sharing with the sandbox, by calling LookOption(o.look) inside the same option list. The sandbox and replay then spell and check the values the same way, and I don't have to write a second hand-rolled lambda for the same thing. The meaning I document is "as if the script began with '1 look NAME'": the look is applied at the start of the first frame. That keeps one path for changing the look whether it comes from the command line or from a script line. Where the replay runner turns o.look into a scheduled LookCommand still needs a look, probably mirroring the sandbox, which only schedules it when the look is not classic.

For the help text I add the option to the synopsis and give it its own description, and I extend the list of script commands with `look classic|clear` and `tool NAME, and the tools' commands`. Tests should check that `--look clear` and `--look=clear` both parse, that the default is classic, that a bad value throws UsageError, and that --help still returns early. They should also check that a replay with `--look clear` draws the same as one whose script starts with `1 look clear`.